Walking every member extension of every archive family means repeating the same nested loop over ArchiveFamilies and NextFamilyMember wherever it is needed. The Default Programs writer already spells it out, and more setup code needs the same walk. Provide one shared way to visit each member with its family slot, so the order and parsing stay the same everywhere.

Right now WriteDefaultPrograms walks the families by hand. For each slot below kFamilyCount it takes ArchiveFamilies[slot], then calls NextFamilyMember into a 50-character buffer in a do/while until it returns null, and writes each member under Capabilities\FileAssociations with ProductClassOf(slot). The setup-record and ShellNew work that is being reshaped will probably want the same member-by-member walk, and copying this loop again invites slips. One example is testing the returned next before using the member, which would skip the last member.

I'll put a small template in the header that takes any callable and calls visit(member, slot) in slot order, and within a family in string order. It keeps the do/while shape exactly, so a family string always yields at least one member. A template with a lambda avoids the overhead of a function pointer plus context and lets callers capture state. WriteDefaultPrograms then becomes a single call with a lambda. A test should check that the visit order and slots match the old loop, including single-member families.